Printed reports still misbehave in several ways. Labels and notes are clipped mid-glyph, and the clipped text survives in PDF output. The plan summary runs off the bottom of the frame. A print range past a report's last page prints page 1 instead of blank sheets. Money columns can cut off wide amounts, and totals that hit the 32-bit limit silently disagree with the sums of their lines. Printed output, and PDFs especially, should be faithful and consistent.

Today the header comment for this printing code already claims some fixes. The event detail continues on a further page instead of drawing notes past the frame. Amounts go through the money text and are summed in 64 bits, per assignment and day by day. Text is still cut by rectangle clipping, though, so a PDF keeps the hidden characters in its text layer. I'm adding a draw-text mode, kDtWholeChars, that draws only the whole characters and whole lines inside the box. Its recording keeps the drawn text, lines joined by "\n", plus the box covered, so tests can check exactly what was printed. I prefer that to kDtNoClip or truncating strings myself before the call, because the device side knows the real glyph widths.

Beyond the drawing mode, the plan summary needs the same page continuation as the event detail. A list of resource names whose first row wouldn't fit should move to the next page. The calendar report, the event detail and the plan summary must honour the print range, and a range past their end must print blank sheets rather than falling back to page 1. Schedule headings should appear only when a row follows. Money columns should size to their widest amount. A stored event total that stopped at the 32-bit limit should be carried in 64 bits, and the plan summary, since it sums stored totals, should say when one hit that limit. Tests should pin recorded text against box edges, the page counts and numbering at range boundaries, column widths, and the saturation note.